Freeing a big moveable global block leaves its mapping in a pool so the next big block can reuse it. That kept mapping can stay alive while another block that is still in use grows onto fresh pages. Both then count at once, and the process's peak memory rises above what it actually uses. Whatever the pool keeps should only fill room that blocks in use have given up. When a live block grows with new pages, the pool should give back as much.

Today, after GlobalFree of a big block, the pages stay mapped and resident; a mincore call on the old address succeeds, and that is intended so the next allocation can reuse them. The pool probably measures what it keeps only against its own limit and against blocks that are freed. It does not notice when a block in use takes fresh pages from the system through GlobalReAlloc. So keeping a freed block can add to the peak instead of being paid for by it. The fix belongs in the allocator's grow path, which still needs a look. Pages a growing block takes fresh from the system should make the pool release kept mappings of at least that size. Capping the pool lower would not settle this, because any kept mapping can still overlap a later growth.

The test should pin this down directly. It keeps a 1 MB block alive, then frees a 3 MB block that has been filled, and checks with mincore that the freed block's pages are still mapped. It then grows the live block to 40 MB, more than the pool may ever hold, and checks GlobalSize. After that, mincore on the old range should fail with ENOMEM, meaning the mapping went back to the system. One edge case matters: the grown block may itself have been placed in the kept mapping. So the test compares addresses and checks for the unmap only when the old range lies outside the grown block.